The test that checks parameter fields refuse values outside their ranges is unreliable: it asks whether the offending field has keyboard focus, and that fails whenever the dialog is not the active window (headless or busy desktops). It should pass whether or not the window is active.

For each case, the test accepts the dialog with a bad value while `boxes.During` catches the message box. It then checks that exactly `c.message` was shown, that the dialog is still visible, and that `dialog.Edit(c.id)->hasFocus()` is true. In Qt, `hasFocus()` reports real keyboard focus, which only exists inside the active window. When the test runs offscreen, or another window has been activated in the meantime, the dialog can be inactive, so the check fails even though the dialog did move focus to the right field.

What I need to verify is that the dialog chose the offending edit as its focus widget. `dialog.focusWidget()` reports that whether or not the window is active, so comparing it with `dialog.Edit(c.id)` tests exactly that. Forcing the window active with a wait or with `setActiveWindow` would depend on the window manager and stay fragile. One caveat: if an edit ever had a focus proxy, `focusWidget()` would return the proxy and the comparison would fail, so the edits should be checked for that. The loop that follows, over ids such as 1037 and 1044, probably asserts focus the same way and needs a look too. The test should pin down that the rejected field is the dialog's focus widget and that the dialog stays open.